Every place that opens one of a unit's book tables repeats the same pairing: it builds the table's path from the unit's books and passes that same books object's database password. The repetition is noisy and makes it easy to pair a path with the wrong password. Callers should be able to open a unit table simply by naming it against the unit's books, with behaviour unchanged.

Here, HasDetail, MissingAccount and SaveDocument each call shell::OpenBookTable with c.books.TablePath(...) or c.books.VoucherTablePath() together with c.books.databasePassword. The same pattern recurs across vouchers, payroll, reports, benchmarks and the chart tests. In the accounts code there is also an OpenUnitTable helper doing much the same job. The fix is one overload in shell that takes the UnitBooks and a table name and forwards to the existing path-and-password OpenBookTable, so the open, the error text and the ok flag all behave exactly as before. I put it next to OpenBookTable rather than widening OpenUnitTable, because shell already owns BookTable and every module uses it.

The voucher callers now pass shell::VoucherTableName through TablePath where they used to call VoucherTablePath(). That is only equivalent if VoucherTablePath() is itself TablePath of that name, and I still need to confirm it. Every call site in the project has to switch, including the benchmarks and the test fixtures. The existing table tests should keep passing unchanged. A small test that opens pz.edb through the new overload and gets a readable table would pin down the equivalence.